Tests that change process-wide state, such as the language table, prompt, settings or palette, each put it back by hand in their own teardown, and most put back only part of it. Anything a test forgets leaks into later tests. Each fixture should get that state back whole and automatically, with no per-fixture cleanup code.

Today WorkDlgBarTest derives from ::testing::Test, sets a language table in SetUp, and in TearDown clears it with SetLanguageTable({}) before resetting m_program. Other fixtures do the same work by hand, each in its own way. MacInfoTest clears the table and the prompt in its destructor. MachineStage zeroes m_nCurMachine and m_nComPort. ColorPaletteBarTest and SettingsDialogsTest copy a settings field and restore it. Clearing the table to empty is not the same as restoring what was there before, and any global a fixture does not list stays changed for the next test.

A shared base in SavedGlobals.h, plat::GlobalStateTest, saves the globals before each test and restores them after. So I switch WorkDlgBarTest to that base and drop its SetLanguageTable({}) call. TearDown keeps only m_program.reset(), since the base does not own the program object. SetUp stays as it is, because it still installs the loaded table for the test to use. The other fixtures move to the same base and drop their hand-written restores. A check worth adding is that the language table in force after a fixture ends matches the one before it started.